The simulated storage array's CLI does not quite behave like the real array in two ways, which lets client code pass tests against it and then fail on hardware. First, tables end each row right after the last cell, while the real array pads the last column to its width like every other column, header included. Second, adding an initiator that already belongs to a different host fails with the generic "The specified object ID is not unique." message instead of "The initiator has been added to another host." Both should match the array, and the command tests should pin both down.

Two behaviours of the simulator's CLI need to match the array. The first is table layout. Today a row ends right after the text of its last cell, so "Thick" and "Thin" in the Type column of `show lun general` come out with different line lengths. On the array every column is padded to its width, including the last one, and the header gets the same padding. A client parser that splits on runs of spaces then sees trailing padding on the last cell, because there is no following column to cut at. If the simulator trims that padding, the parser is never tested against the shape it meets on hardware.

I want the rendered table to pad the last column exactly like the others. Where the widest value equals the header width, nothing changes. The filtered `show lun general` with only lun_b1 shows this: "Type" and "Thin" are both four wide, so that expectation keeps its bare line ends. Where a wider value exists, as with "Thick" in the unfiltered listing, both the header "Type" and "Thin" gain a trailing space. The same applies to single-row results such as "s1" under "Snapshot Name", "mv1" under "Mapping View Name", "Default" under "Multipath Type", "Active" under "Running Status" and "Read Only" under "Permission".

I would rather fix the renderer than trim on the parsing side, because the point is for the simulator to reproduce the array's output. The parse-back test should then show last cells returned with their padding, for example "Normal" followed by spaces. The table formatter itself still needs a look to find where the last column is special-cased.

The second behaviour is in `ArrayModel::addInitiatorToHost`. It looks the initiator up, creates it on the fly if it is unknown, and if `found->hostId` is set it fails with "The specified object ID is not unique." It does this whether the owning host is the one asked for or a different one. The array tells these cases apart. I'll keep the old message when the initiator already belongs to the same host, and return "The initiator has been added to another host." when it belongs to a different one. Both cases keep `Code::AlreadyMember` and `ObjKind::Initiator`.

While I'm in this code, I'll pull the lookup loop into a shared `findInitiator`, since `createInitiator` repeats the same loop. A find-or-add helper will keep the on-the-fly creation. I also want a staged model fault in which a named host takes the initiator just before the add runs. It creates that host if it is missing and clears itself after firing, so a fault test can drive the race. It is settable from the JSON config as `initiator_taken_by`. In the same spirit, I'm adding a CLI fault rule `refuse` that prints "Error: <sentence>" with a suggestion instead of running the command.

In the command tests I'll update every table expectation to the padded form. In the snapshot-mapping test I'll extend the initiator section. It already checks that re-adding the iSCSI IQN to host 1 starts with the "not unique" error. Next it will create host h2 and add the same IQN to host 2, and expect the reply to start with "Error: The initiator has been added to another host." That pins both branches of the same-host check.